Children started through runProgram and ChildProcess can inherit descriptors that are not close-on-exec. For example, the dup of stdout kept as gOut for the frame stream is not marked close-on-exec. A child could then read our frame stream or hold it open after we exit, so the application never sees it end. A child should inherit only its standard input, output and error.

Right now redirectStdout keeps the real stdout as gOut through a plain dup(1). That copy does not have close-on-exec set, so every program we exec gets it. If a scan child stays alive, the application's end of the frame stream is never closed. I mark the copy close-on-exec at the moment it is made, using fcntl with F_DUPFD_CLOEXEC rather than a dup followed by a separate flag change. That closes the output leak. I also want the spawn path to hand the child only its three standard descriptors, so that a future stray pipe cannot leak either. Setting flags one descriptor at a time would not be enough, because any new descriptor could be forgotten. The headers need to state this, and that children die with their starting thread.

The test needs to pin this down from the child's side. It opens a pipe that is deliberately not close-on-exec, as gOut used to be. It then runs /bin/sh through runProgram and has the shell check /proc/self/fd for both descriptor numbers. The output must be empty. The trailing "true" keeps the exit status zero, so a failed check does not fail the run. The test closes the pipe afterwards.